The shutdown test where a modified logo is answered Yes and the Save As dialog is then cancelled has a name that says only "answered yes". The scenario lives in an inline comment instead. The test name should state the whole scenario so a failure report reads clearly without opening the source.

Today the test is named ModifiedLogoAnsweredYesStillCloses. It marks the logo as modified, scripts the message answer as Yes and scripts a cancel for the following modal. It then expects close() to succeed, the script to be consumed, and exactly one message shown. The detail that Yes leads to Save As, and that this dialog is cancelled, appears only in the comment on script.cancel(). The name alone suggests an ordinary Yes-then-close path, which hides the surprising part: the window still closes even though nothing was saved.

I will rename the test to ModifiedLogoAnsweredYesWithSaveAsCancelledStillCloses and drop the comment, since it would now repeat the name. This fits the wider test cleanup, where names are made to describe everything a test checks. The body and its assertions stay as they are, so the test still pins that one question is asked, the scripted cancel is consumed, and close() returns true.